If the app is killed while a resize job is writing an iOS app icon set into its folder, the next start runs the job again but puts a fresh set in a new folder beside the half-written one. The user ends up with a broken set and a second copy with a numbered name. What is wanted: after such a kill, the rerun finishes the set in the folder the first run started. The result should be one whole set, with its catalogue and every image replaced by real output, and the entry marked completed with its output inside that folder.

Today a job writes two kinds of notes from its worker: one before replacing a file, and one after it has made every output. An entry killed part-way through an image set has neither the finished note nor an output path. On restart its previous output is empty, so `claimOutputFolder` treats the half-written set as someone else's folder. It tries the next candidate name and makes a second set. Even with a previous output, the reuse test only matches when the previous path lies strictly below the candidate folder (it starts with folder plus a slash). A folder given back as itself would not match either.

The cause is that the claimed folder is never recorded until the job is done. So the job must say which folder it claimed before writing anything into it. I give the resize settings a callback that `execute` calls right after `claimOutputFolder` returns and before the folder lock and any write. The worker wires it to a new journal note, alongside the replace and finished notes. Reading the journal collects these folders per pending entry. On restore, a pending entry with no output path takes the noted folder as its output path, but only if it is still a directory. `claimOutputFolder` then needs to accept a previous path equal to the folder, not only one below it. I considered scanning the output directory for half-made sets by name instead. That cannot tell our folder from one the user made, and it would not know which entry owned it, so a note keyed by entry id is better.

There are edge cases. The folder may be deleted between the kill and the restart, and the directory check then lets the job claim afresh. The journal record should be strict about its form: it should be rejected unless its middle field is "-" and its path is absolute. The note should be forgotten with the entry's other notes. It can be non-durable, like the finished note, because losing it only brings back today's behaviour.

Tests should pin down three things. First, the service reports the claimed folder before any file exists there. Second, given that folder back as its previous output, the service refills it and makes no second set. Third, end to end, a fake service claims the folder, writes one placeholder image, and dies. After a restart with the real engine there is exactly one set folder, it has Contents.json, the placeholder image is overwritten, the entry is completed, and its output path lies inside the set. The earlier killed-resize test should also create the output folder up front, as the new one does.